Failure injection in the test allocator does not reach over-aligned allocations. After `FailNextAllocationOf(n)`, a plain `new` of n bytes throws `std::bad_alloc`, but an aligned `new` of the same size succeeds. `AllocationFailurePending()` then stays true, and the failure fires later on some unrelated plain allocation. This makes it impossible to test out-of-memory handling for types with extended alignment, and it leaves a stray failure behind. Every throwing form of `operator new` should honour the armed failure and be counted the same way. Counting and sanitizer coexistence must not change.

Today the throwing forms of operator new take two separate paths. The plain and array forms call Allocate. Allocate checks tFailingSize first, and if the size matches it clears the flag and throws bad_alloc. Otherwise it calls Count and then RawMalloc, which goes to __libc_malloc when OTS_COUNT_MALLOC is defined and to std::malloc when it is not. The align_val_t forms call AllocateAligned instead. That function calls Count straight away and then std::aligned_alloc with the size rounded up to a multiple of the alignment. It never looks at tFailingSize. This is the cause: the failure armed by FailNextAllocationOf is simply invisible to aligned allocations. A second, smaller difference is that a failed plain allocation is not counted, while every aligned one is.

I could copy the tFailingSize check into AllocateAligned, but that keeps two functions that already disagree once and could drift again. Instead I'll make Allocate the single path. It takes an optional alignment, where zero means the ordinary case. After the failure check and Count, it works out n as the size or 1 when the size is zero. With an alignment it rounds n up to a whole multiple, because aligned_alloc accepts only such sizes, and calls aligned_alloc. Without one it calls the raw malloc. RawMalloc only existed to choose between __libc_malloc and std::malloc, so a preprocessor name defined next to the extern declarations does that job. It sits in the same conditional block, so both builds still resolve to the same allocator as before.

Edge cases. A zero-size aligned request used to be given `alignment` bytes through the `rounded != 0 ? rounded : alignment` guard. Now n becomes 1 and rounds up to the alignment, so the result is the same. The align_val_t value is a power of two by the language rules, so the round-up arithmetic only needs the multiple-of-alignment property. All delete forms still call std::free. That is correct for aligned_alloc blocks as well, so the delete side stays as it is, apart from layout. A null result still throws bad_alloc, now through a conditional expression with a throw in one arm. AllocateNoThrow keeps its own body. I should check that it still reaches Allocate with no alignment argument, so the nothrow forms pick up the default.

Under OTS_COUNT_MALLOC the malloc, calloc and realloc overrides call Count and forward to the __libc_ entry points. aligned_alloc is not overridden, so an aligned new is still counted once, not twice, as before. Whether glibc's aligned_alloc internally goes through the interposed malloc symbol is something I'm fairly sure it doesn't. The call is unchanged from before, though, so the counts shouldn't move.

The rest is tidying. The one-line test accessors and operator bodies get grouped under clang-format off so that they read as a table. I'll add a comment saying every form is replaced so a sanitizer's own forms never see these blocks. The public names in ots::test keep their signatures, so callers need no changes. I should still look over the tests that call ThreadAllocations or WatchedAllocations around aligned types, because a failed aligned allocation is no longer counted.

A test should arm FailNextAllocationOf with some size and then allocate an over-aligned object of exactly that size. It should expect bad_alloc, and AllocationFailurePending should be false afterwards. A plain allocation right after that should then succeed. A second test should check that a successful aligned new raises ThreadAllocations by exactly one and returns a pointer that satisfies the requested alignment, including for a zero-size request.